In the list editors (the panel with a list and buttons such as "編集..." and "削除"), pressing Enter while the list has focus falls through to the enclosing dialog and presses its default button. That is usually OK, so the editor saves and closes without warning while the author only meant to act on the selected row. Enter on the list should instead edit the selected row when the panel has an enabled "編集..." button. When there is no such button, Enter should do nothing. Enter on the list must never close the dialog.

Right now the panel installs one event filter on `view_`, a small `DeleteKey` class. It watches only for Qt::Key_Delete with no modifiers and clicks `delete_` when that button is enabled. Either way it consumes the key press. Nothing handles Return or Enter on the list. The tree widget probably does not accept those keys itself, so they propagate to the dialog, and QDialog treats Enter as a press of its default button. That is why Enter on a row saves and closes the whole editor.

The filter already does most of what I need: match a key, click a button if it is enabled, and swallow the event. I'll generalise it rather than add a second near-identical class. The new `KeyPress` takes an initializer list of keys, stored in a vector, plus a possibly null button. With a null button it still returns true, so the key is taken without reaching the dialog. That "take but do nothing" case is what stops the surprise OK in panels without "編集...". `DeleteKeyPresses` keeps its signature and now builds the filter with just Qt::Key_Delete. A new `EnterKeyPresses` in an anonymous namespace passes Key_Return and Key_Enter together with `edit_`.

One edge case: the keypad's Enter arrives with Qt::KeypadModifier set. The old exact `== Qt::NoModifier` test would reject it, so Enter would still leak to the dialog. I'll mask out the keypad modifier before comparing. This also lets a keypad Delete count, which seems fine. Shift/Ctrl+Enter still pass through untouched, as before. I need to check that `edit_` really is nullptr when the options omit "編集...", and not a hidden button. A hidden but enabled button would still get clicked. I'll also confirm the filter sits alongside the existing double-click handling on `view_` without interfering.

Tests should cover several cases. Enter and keypad Enter on a selected row open the edit step when the button is enabled. Enter does nothing when the button is disabled or absent. In both of those cases the dialog stays open and nothing is saved. Delete keeps its current behaviour.